Configuration rows typed on the command line are checked strictly: a stray letter in a port, "-0", a wrong protocol or mode word, or a flag other than Y or N is refused, with the field named. Rows read from the store at startup or on reload get none of these checks, so a typo such as "34x02" can be read as some other number and quietly move or restart a running relay. Both sources should be read by the same exact rules, with the same wording when a row is refused. On reload, a row with a typo should leave its relay running.

Today the relay options code owns its own strict row reader, ParseCommandLineRow, backed by a table of field names and small helpers. It insists that the row ends with ",". It requires 11 or 12 fields, and digits alone in Config ID, Receiver Port and Sender Port, fitting an int through ParseWholeNumber from 0 to INT_MAX. The two protocol fields must be exactly "UDP", the two mode fields exactly "MULTICAST", and Archive and NMKT must be "Y" or "N". Only after all of that does it hand the row to ParseConfigurationRow. The comments explain why: the loader on its own reads "30500abc" as 30500 and "-0" as 0, so a row is accepted only when the loader would read exactly what was typed.

The trouble is where this reader lives. Its helpers sit in an anonymous namespace next to the command-line options, and it is declared only in the relay options header, so the stored-row path does not use it and goes through the lenient loader. A reload that finds a mistyped port or mode either reads something the operator never meant or drops the row. I want the store reader, which is gaining an exact row-reading mode, to apply the same checks and to give the refused Config IDs back so the relay set can keep those relays running.

I could call ParseCommandLineRow from the store code through its declaration in the relay options header. That would make the store depend on the relay options code, and the name would no longer fit. The better home is beside the configuration rules, as one exact row reader that both callers share. So I delete the field table, RequiredFieldText, IsNumberField, IsWholeNumber and IsFlagField, and ParseCommandLineRow with its header declaration and comment. ReadRows then calls ParseExactConfigurationRow. It still sets HostSideIp and ZentaSideIp afterwards and still runs FindConfigurationProblem, because the exact reader leaves the local addresses unset, just as the old one did. kMaxSeconds and the CPU reading stay as they are.

The rules must move across unchanged. That means the trailing-comma check and its wording, the "it has %zu fields" message, and the first-failing-field order, so that a row with several faults reports the earliest one. It also means the range check that keeps a huge digit string from overflowing, and exact matching, with no trimming or case folding, for "UDP", "MULTICAST", "Y" and "N". The includes this file used only for these helpers, such as algorithm and cctype, may become unused and need a look.

The existing refusal cases for mode and NMKT must keep their exact messages. I add one for a port with a letter in the middle, "34x02" at field 7, expecting "Sender Port \"34x02\" is not a whole number". That pins down that digits-only checking still applies on the command line after the move. A reload test should then show that the same typo in the store refuses that row, leaves its relay running, and lets the rest of the reload go ahead.